Each reader of files in the project currently decides on its own how to refuse a named pipe or a device. Some open the path blindly, so they hang on a FIFO that has no writer or read forever from something like /dev/zero. Others check the path before opening it, which leaves a gap between the check and the open. Every place that reads a file should reject anything that is not a regular file, and do it the same way. Writing to a device such as /dev/null must keep working, and opening a FIFO for writing when nothing reads from it must fail at once instead of blocking.

UArchiveAnsi::OpenFile opens the path itself for both modes. It opens with O_NONBLOCK so that a FIFO never makes it wait, then calls fstat. When reading, it accepts only S_ISREG. It then clears O_NONBLOCK and calls fdopen with "wb" or "rb". The read half is the same logic that the shared helper OpenRegularFileForReading now provides. That helper already serves the CLI probe, RwStream and LoadPicture32, so this file should call it for ArRead rather than keep its own copy of the check. One helper also means errno is set the same way everywhere: EISDIR for a folder and EINVAL for any other non-regular file.

The write path stays local because its rules are different. It must accept devices, and it must still fail at once on a FIFO with no reader. Opening with O_NONBLOCK makes that open fail with ENXIO instead of blocking. After that I clear O_NONBLOCK so later writes do not return EAGAIN, and then fdopen with "wb". The close on failure now belongs to the write branch only, because in the read branch no descriptor is opened here. The sys/stat.h include is no longer needed here.

Tests should check these cases. Opening a FIFO for reading returns 0 without blocking, and so does opening a folder. Reading a regular file works as before. Opening /dev/null for writing succeeds. Opening a FIFO with no reader for writing fails at once. Code that relies on errno after a failed read should probably be reviewed, since the helper now sets it.